The main window opens at a fixed 375 by 812 phone-sized design size whatever the display. On a small or short screen it can overflow the available area, and nothing stops the user from shrinking it to an unusable size. It should open at a size that fits the screen and keep a sensible minimum.

Right now `openScreen` builds the screen and calls `resize(kDesignSize)`, a hard-coded 375×812. It ignores the primary screen's available geometry, so on a short display the window can run past the panels, and with no minimum size it can be dragged down until the layout collapses. I want the first size to come from the screen's available geometry, worked out in a small `WindowFit` helper where it can be tested on its own, with a `kMinimumSize` applied as well. The layout file records the size it was drawn at, so `loadViewIfNeeded()` has to run before sizing. Otherwise the load probably overrides the resize.

`primaryScreen()` can be null, for example on headless or offscreen platforms. In that case I pass an empty `QRect` and the helper must still return something usable, probably the design size. The helper tests should cover the case where the screen is roomier than the design size, the case where it is shorter, the empty rect, and one where the minimum is larger than the space available.